When a 32-bit ARGB image is drawn scaled onto a 24-bit RGB image with SIMD on, the result should match byte for byte what the scale kernels (kernelScaleRgbArgb and its opacity form) produce. Today it does not: the row blend used for scaled draws rounds differently from the kernels. One case is a pixel where 62 * (154 − 195) / 256 is −9.9, and the kernels give −10. We want the SIMD scaled draw to follow the kernels' rule at every scale, with and without AVX2. The portable path keeps its own truncating rule.

Right now scaleRows hands the format pair and opacity to withSampleWrite, which picks a write functor. Inside that callback it builds the column and row coordinate tables and runs scale. For a 24-bit target from a 32-bit source that write is OverRgbWrite, and scale blends each resampled row through the AVX2-capable row blend under a BlendRowRule. That rule is not the kernels' d + ((s − d) * a >> 8). So the bytes from the SIMD scaled draw differ from kernelScaleRgbArgb. A negative difference shows it most clearly: an arithmetic shift floors toward −10, while a rule that truncates or shortcuts lands elsewhere.

I don't want to change OverRgbWrite or its rules. Other draws depend on them, and the portable path must keep its truncating 24/32 blend. Adding a new SampleOp or format to withSampleWrite would spread one special case through the whole dispatch. A better fit is a small write type, KernelBlendRgbArgb, that carries only the opacity. scale gets one more if constexpr branch for it, so the per-row work becomes a single call to blendRowRgbArgbSse2 over the whole width. The bool argument is opacity >= 255, and the opacity goes along with it. The resampling stays exactly the one scaleRows already does, the kernels' bilinear filter to the byte, so only the blend differs. To avoid copying the coordinate-table setup, I'll move it into a scaleWith template that returns when either table is empty. The existing lambda in scaleRows then just calls scaleWith, and the new entry point scaleRowsRgbArgbKernelBlend calls it too, fixed at 3 target bytes and 4 source bytes.

Edge cases: an opacity of zero or below draws nothing, so the entry point returns before any tables are built. Anything at 255 or above counts as full. Below 255 the filtered alpha is scaled first, o * a >> 8. The blend applies at alpha 0 and 255 as well, with no shortcut, because the kernels have none. The header comment needs to state all of this. Empty coordinate tables still mean no work.

Something still has to call the new entry point. The scaled draw on the 24-bit image probably chooses it when SIMD is on and the source is 32-bit. That dispatch needs a look so the portable path still goes through scaleRows. I'm assuming blendRowRgbArgbSse2 implements exactly the kernels' rule; I should check that before relying on it.

Tests: a one-pixel source with alpha 62 over a target byte of 195 against a source byte of 154 should give 185 with SIMD, with and without AVX2, and 186 on the portable path. I'll run it at width 1 and at a row long enough for the groups of four and eight. A randomized test should compare the SIMD scaled draw with the kernels' integer forms, direct and row-buffered, plain and with opacity, across many scales. It should include runs of clear, opaque and half alpha, and turn off AVX2 on some rounds.